The data control tests build their own throwaway catalogue by hand: a temporary folder, a file named from the current time in milliseconds, a create call, and a second database handle opened just to check results. They also catch errors with a hand-written try/catch block, and they check a stored price by its raw scaled integer. Several other core test files repeat the same setup and error-catching code. I want these tests to use the project's common test support, so that catalogue setup and error checks are written once and the assertions read in the units a user sees.

Right now DataControlTest keeps a QTemporaryDir and a path string. In init() it builds a file name from QDateTime::currentMSecsSinceEpoch(), creates the catalogue, opens a CatalogueDatabase on it and inserts four products through RowWriter. The update test wraps data.update() in try/catch with a QFAIL, so it can check for ErrorNumber::OperationNotAllowed. The closing checks open yet another CatalogueDatabase on the path. They compare Retail with qint64(95000), which is the stored scaled integer and not the 9.5 that was set, and they count rows with raw SQL. The same errorOf lambda wrapper is also copied into the catalogue and record set tests, each in a slightly different form.

I'll move this test onto the shared support headers. A test::TestCatalogue held in a std::unique_ptr is rebuilt in each init(), so every test function starts from a fresh file. It gives me path() for DataControl::setDatabaseName, db() for the RowWriter inserts, and text() and count() for the checks. test::errorOf in TestHelpers replaces the try/catch, so the update-without-edit check fits on one line. The point is that the expected value becomes "9.5", the text a user would see. The test no longer depends on how Retail is scaled on disk, assuming text() goes through the catalogue's own conversion, which I need to confirm in the helper. I'm choosing this over another private helper in this file because the other tests are moving the same way and dropping their local errorOf copies.

A few edge cases. Making the file name from a millisecond timestamp could collide if two init() calls land in the same millisecond. The helper should own its naming and clean up, and I'll check that it does. Replacing the unique_ptr builds the next catalogue before the previous one is dropped, and that should not leave a connection open.

The test still has to cover the same things. findFirst on the quoted and numeric-looking stock numbers, update refused before edit, the edited price kept after update, remove not losing the Products table, and four rows at the end.